The simulated WebSocket cameras can only queue one text message at a time, and each message is posted to the server thread on its own. That makes it impractical to flood a client with value updates at full speed for stress testing. The server should accept a batch of messages in one go and let a camera send flat out without its queue growing without bound.

Today SendText checks that a client is connected and posts one lambda per message to the io context. A flood of thousands of messages means thousands of posts. Nothing tells the caller when a message has actually gone out, so a producer on another thread can run arbitrarily far ahead of the socket and the outbox just grows. I want a batch call that hands all of a batch's texts over in one post. It needs an optional callback that fires once every message of the batch is written or dropped with its connection. A shared token attached to each queued outgoing entry does this cleanly: its deleter runs the callback when the last copy dies, whether that is on write, on disconnect, or when the impl is torn down. This is better than counting completions in the write handler.

On top of that sits a paced variant that numbers each batch and waits until all earlier paced batches are gone. That way one batch is writing while the next is queued, giving double buffering rather than strict lockstep. The wait has to notice a client leaving. So it wakes periodically and checks IsClientConnected without holding the pace lock, and returns false if the client is gone. The counters, mutex and condition variable must be declared before Impl. A batch whose post never ran only drops its token when Impl is destroyed, and the callback then touches those members. Tests should pin down that the callback runs exactly once both on write and on disconnect, and that the paced send returns false when the client drops mid-wait.